The kill-test child programs each carry the same main function. Each one creates the Qt application, checks the argument count, opens the book the way the window does, prints the write count, and maps errors to exit codes. This copy of the linked-update child repeats all of that. With more kill-tested operations on the way, the children should share one behaviour for arguments, exit codes and error reporting, so the copies cannot drift apart.

Today this child builds a QCoreApplication and takes the arguments after the program name. It returns 2 if there are fewer than three. It opens the book from the second-to-last argument through open_as_the_window_does, and it treats the last argument as the kill point. It then dispatches "apply <text>" (four arguments) or "undo" (three arguments), arms the kill on the coordinator's backup service, runs the operation, calls say_writes and returns 0. Any std::exception is printed to stderr and gives 3. The GPT/proposal child does nearly the same thing with its own argument counts.

I want that scaffolding in one shared helper in the operation_kill support header. The helper takes a callback that receives the opened book, only the leading operation arguments, and the point. The callback returns false for arguments it does not recognise, which the helper turns into exit code 2. The count checks then change meaning: "apply" needs exactly two leading arguments and "undo" exactly one. The exit codes stay 0, 2 and 3 as before. One difference is that the helper returns 2 only when there are fewer than two arguments, so a bare book-and-point call now reaches the callback and is rejected there. The existing kill tests should still pass unchanged, and a bad argument should still exit with 2.